The throughput benchmark measures only one way of running the engine: the processor waits for the model inside each block. We also want a figure for the pipelined mode, where the audio thread's own work overlaps the model's. That way the cost table reports both, at each block size, against the bare model loop. Without it we can't tell whether pipelining pays for itself.

Right now `throughputRatio` times `bareLoopSeconds` against `processorSeconds` over three interleaved rounds, keeping the best of each. `processorSeconds` builds a processor with `processorWith` and prepares it through `EngineAccess::prepare` with whatever engine mode the processor defaults to. So the ratio always describes that one mode, and nothing selects another. The simplest fix is to pass an `EngineAccess::Mode` down through `throughputRatio` into `processorSeconds`. There I select it on the processor after construction and before `prepare`. The order matters, because the mode probably shapes what `prepare` sets up. To make that possible I split the combined null-check-and-prepare condition in two. A null processor still returns -1.0, and so does a failed prepare, so the caller's `seconds <= 0.0` check keeps returning 0.0. The bare loop doesn't depend on the mode, so it stays unchanged.

The header declaration needs the new parameter too. The cost table then loops over the in-block-wait and pipelined modes and writes each under its own results key, "throughput" and "throughput_pipelined". Both stay gated by the existing `wants ("throughput")` filter, and the printed row is labelled with `EngineAccess::describe`. A check should confirm that each mode produces a positive ratio at 128 and 512 samples, and that selecting a mode before prepare actually takes effect.